When a batch run finds a problem with a bookmark file, it reports it on standard error in English: the file cannot be read, it belongs to another protocol, or it is damaged. The window and the rest of the program speak Russian, so these reports stand out and read inconsistently. Bookmark problems from batch runs should be told in Russian, in the same terms as the other messages.

Today `restoreBookmarks` loads the store and turns each `BookmarkStore::Problem` into text with `englishProblemText`. That function switches on `problem.status`. It gives one English sentence for `CannotOpen`, one for `Foreign`, and one for `Corrupt`, which is also the default. Each sentence carries the path with native separators. The resulting strings go into `m_bookmarkProblems`, which batch runs print on standard error. Elsewhere the program is moving its batch and formula faults to Russian, and printing now falls back to UTF-8 when the locale cannot encode the text. So the English bookmark messages are the odd ones left.

I'll keep the helper and its status switch and only translate the three sentences. The default still falls into the damaged case, and the path is still passed through `toNativeSeparators`. The name "english" would be wrong now, so I'll rename it to `batchProblemText`, which says what it is for, and update the one caller in `restoreBookmarks`. `problemText` above it, used by the window, stays as it is. Any test that matches the old English wording of bookmark problems probably needs a look. A test should check that each status yields Cyrillic text naming the file.